The document announces refreshes, finished evaluations and newly shown interpretations through single callback slots. Any second party that wants to hear them, such as the evaluation panel, has to wrap whatever callback is already there, which is order-sensitive and fragile. Several parties should be able to subscribe cleanly, each hearing announcements in a predictable order, with the window's views filled before anything else reacts.

Right now TMainForm::FormCreate assigns document_->Refreshed, InterpretationShown and EvaluationFinished as lambdas. TMainFormEvaluation then moves the existing Refreshed and EvaluationFinished functions out and replaces each with a wrapper that calls the old one and then follow(). That works only if the window assigns first, and nothing enforces it. Tests also overwrite these slots, which would silently drop any other subscriber. So I'm replacing the slots on TDocument with a listener interface, TDocumentListener, registered through AddListener and RemoveListener. Listeners are called in the order they were added. In the window, TMainForm becomes a private listener and overrides the three events. It registers itself before it constructs TMainFormEvaluation, which keeps the old order: panel 2 is filled before follow() runs.

Layout and Remark stay single functions, because exactly one window draws. Listeners must outlive the document or be removed first. The tests need their lambdas turned into small listener structs. The test fixture has to declare its listener member before the document member. One test should check that ShowInterpretation with an index out of range announces nothing.